The Ziwei chart page charts the clock hour exactly as typed. For anyone born in mainland China during the 1986–1991 summer time, that clock hour is one hour ahead of Beijing standard time, so the chart can land on the wrong hour branch, or even the wrong day. The baby information page already has a summer-time option. The Ziwei page should offer the same option, kept in step with the baby page's. When it is ticked, such a birth should be charted in standard time, with a line above the chart saying so.

Right now buildZiweiPage puts the chart text edit straight into the row and fills the group box form with date, hour and sex. The confirm handler builds a ZiweiRequest from those boxes and passes it directly to ziwei::computeZiweiChart. Nothing on the page knows about summer time, so a 1986–1991 summer clock hour is charted as if it were standard time. The baby page already handles summer time through its "选择框夏令时" check box. The chart-options code mirrors such moment options by building a synced QCheckBox inline.

I don't want a second, independent option that can disagree with the baby page. Instead I'll lift that mirroring into a shared mirrorMomentOption(window, sourceName, text, parent) in the calendar pages header. It syncs checked and enabled state from the source, resyncs on BabyPage::momentOptionsChanged, and pushes clicks back to the source. It returns nullptr when the source or baby page is missing, so the Ziwei page must guard for null. On the Ziwei page I'll name the mirror "选择框紫微夏令时" with a tooltip pointing at the baby page. I'll place it under the chart by wrapping the chart in a left QVBoxLayout, so the form keeps its height.

The conversion belongs in the ziwei library, not the UI. ziwei::withoutSummerTime resolves the clock time through calendar::resolveBirthMoment with summerTime on. If the moment falls in summer time, it returns the Beijing date and time, which may move back a day, and fills a GBK note from momentNotes. A request that checkZiweiRequest refuses goes back untouched with an empty note, so the usual refusal message still appears. The handler prepends the note only when a chart was produced.

Tests should pin down several things. Ticking the page option ticks the baby option and vice versa. On 1988-07-01 at 11:xx the chart matches one computed for hour 10 and starts with "出生时间处于夏令时". Unticked, it matches hour 11 with no note. At the library level, 00:30 moves back to June 30 at 23:30. A year without summer time, a winter date and an impossible date like June 31 all stay unchanged, with the note cleared even if it was stale.